Importing on the company screen carries its own busy cursor, its own display of refusals and database errors, and its own list refresh. Other code-tree screens that import need exactly the same behaviour. It should live in one place so that every import screen handles failures alike and refreshes the list the same way.

Right now `SpeedButton1Click` opens a `BusyCursor` scope and calls `ImportCompanies`. It catches `Refusal` and `SqlError`, restores the cursor before showing `ShowRefusal` or `ShowSqlError`, and returns. On success it calls `showArea(selectedCode())` when a non-root item is selected, or `closeMembers()` otherwise, and then reports the skipped count. Only the import call itself is specific to companies. The rest depends on the tree selection, which `TCodeTreeWindow` owns, so the base class is the right home for it. I'll have the base helper take a callable. The screen's lambda can then fill its own `result` by reference, and the result type stays local to each screen.

The helper returns false on failure so the caller skips the success message. It must restore the cursor before the message box appears. For the refresh I'll go through `nodeSelected(selectedCode(), false)` instead of `showArea`. I still need to check what the false argument changes and that this matches what a user would see after selecting the node. The base class needs the refusal and busy-cursor includes. Other screens with import buttons should probably switch to the helper too.

Tests should pin down three things. A refused import shows the refusal, leaves no busy cursor and shows no success message. A successful import refreshes the selected node's list, and with the root selected it closes the members. The skipped-rows message still appears.